In the quick sort by address demo, the picture's parts say nothing about what they stand for. Hovering or inspecting the record row, the address row, or the two captions naming them yields no meaning, while the other sort demos are being given one. The address row should read as adr[…], each box showing the key of the record it currently names. The place just vacated by a move inside a pass should look empty until it is refilled. During the rearrange step, record places should be coloured the way the animation colours them, so the description always matches the screen.

Today this demo only attaches meanings to the two arrows under the records, addrkp and addrjp, which stand for r[adr[k]] and r[adr[j]]. The record row R, the address row Addr and the captions ZqStaticText1 and ZqStaticText2 have none. Inside a pass, qkpass_Line4 and qkpass_Line7 move an address key with Addr->MoveKey(…, true) and then call SetAddr. qkpass_Line8 writes adr[k], gives that node the normal colour and calls SetAddr. Nothing remembers which address place a move just left behind, yet the picture greys it out. So a meaning built only from the data could not say which box should look empty.

I'm adding a small state variable, EmptyAddr. Line4 and Line7 share the same two steps, so I'm folding them into one MoveAddr(dest, src) helper that also records the vacated place: src when dest differs from src, otherwise 0. Line8 refills the hole, so it clears EmptyAddr, and Reset clears it too. I could work the empty place out from the current line label and the values of k and j. But Line5 and Line6 fall between the two moves, and tracking it at the point of the move is simpler and can't drift from what MoveKey actually did.

Each address place p means adr[p-1], because VarAdr->Items is zero-based and the view is one-based. It is drawn as the key of the record it names, in silver when p is EmptyAddr and in the row's NodeColor otherwise. Which key is named needs care. An address a outside 1..Keys.size() names nothing and yields nullopt, and p outside that range gets no meaning at all. During the rearrange cycle, at Line4 through Line7, r[i] has already been overwritten while its old record waits in rc. So a place other than i that still holds address i names VarRc's key, not the key now in r[i]. Everywhere else the key comes from KeyAt(VarR, a).

For the record row I'm reusing the shared HoldRow helper with a colour function. Outside rearrange everything is purple. At Line6 the place k is silver. At Line4, Line5 and Line7 the place j is silver when j differs from i. That mirrors how rearrange blanks the record it has just copied out. The two captions are named "r[1]..r[n]" and "Addr" through NamesVariable. That needs the ThemedControls include, probably for clSilver, clPurple and the control types the helpers touch.

The header needs the new members: RecordColour, NamedKey, MoveAddr and the EmptyAddr field. The framework pieces, HoldRow, NamesVariable, SortBoxLook, KeyAt, InProc and AtOneOf, are shared with the QuickSort and ShellSort work. Still, I should check that their signatures match the way I call them here.

A test should step through qkpass and check several things. After Line4 the address place j reports silver and adr[k] reports the moved key. After Line7 the empty mark moves to k. After Line8 no place is empty, and Reset leaves none empty either. A move with equal source and destination should mark nothing. During rearrange, a place other than i holding address i should report rc's key at Line4 through Line7. Record place k should be silver only at Line6, and place j silver at Line4, Line5 and Line7 only when j differs from i.